The test sources don't follow one formatting style. Some lines run well past the width used elsewhere, include blocks are split by stray blank lines, and the rows that stream strings into the data-driven tests are laid out differently from what the project's formatter produces. Every time someone runs the formatter on these files, the unrelated churn buries the real edits in review. I want the quiz-rules tests, along with the neighbouring test and window sources, brought into the formatter's canonical layout, with no change to what any test checks.

The quiz-rules test file works as it is. Its formatting is the only problem. A blank line separates `<QTest>` from `<cmath>` and `<map>`, which keeps them as two include blocks. The `QVERIFY2` in `answerOrderFrequencies` and the `QCOMPARE` in `answerColours` each sit on one line that runs past the width the rest of the code keeps to, probably about 100 columns. The `addRow` lines in `elementCharacter_data` and `searchNumber_data` put both string literals on one line. The formatter lays out a `<<` chain differently: between two string literals it breaks, then aligns the next operand under the first `<<`. The other sources need the same kind of cleanup, for example the `designLayout_data` rows, the two-line template declarations and the long `index(...)` call in the quiz harness.

I'll apply the formatter's output rather than hand-wrap these lines. If I pick my own breaks, the next formatter run rewrites them anyway and the churn comes back. That means accepting layouts that look odd at first, such as the second literal of each `addRow` in the quiz-rules tests sitting alone on its own line. Dropping the blank line after `<QTest>` merges the headers into one block. The formatter then sorts that block, and the order stays `<QTest>`, `<cmath>`, `<map>` because uppercase sorts before lowercase. In the window and test sources, merging blocks moves the local `quizrules.h` and `quiztest.h` includes into the alphabetical group. That is harmless as long as those headers don't depend on being included first, which I should check.

The main edge case is that reflowing must not alter any token. The row names, the expected strings such as `" T6A02"`, `"\tT6A01"` and `"T6'01"`, the `< 600` bound and the `QColor(0, 0, 255)` / `QColor(0, 0, 0)` expectations all have to survive unchanged. Whitespace inside literals is test data, so breaking only between operands keeps it intact. The wrapped `QVERIFY2` and `QCOMPARE` are still single macro invocations, so the failure messages stay the same.

Alongside the formatting, the quiz window gets a program icon set through `setWindowIcon`, which adds an include to the window source. That part is new behaviour and deserves a small check that the window's icon isn't null. For the formatting itself, the proof is that the existing tests compile and behave exactly as before. Running the formatter in check mode over these files afterwards should then report no differences.